The TLS telnet input thread moves unread bytes back to the front of its buffer after every partial hand-off to the reader, which wastes time on a busy link. Input should reach the reader with fewer copies and less waiting, with no bytes lost or reordered.

Right now link_deliver takes a mutable scratch buffer and a pending count. It waits for room in conn_inbuf and puts in what fits. After a partial put it memmoves the rest to the start of scratch and returns how many are still pending. So every partial hand-over copies the tail, and that cost grows with the buffer. I want to give the input thread a larger buffer with begin and end offsets, compacting only rarely. For that to work, link_deliver should just take a const pointer and a length, put what fits, and return how many bytes it stored. The caller then advances begin by that amount.

The wait condition is unchanged: room for min(length, bufsize/2). Returning 0 on timeout or stop() must leave begin where it is. The header comment and every caller need updating, because the meaning of the return value flips from "remaining" to "moved". A test should replay data over TLS and check that the output matches the raw TCP replay byte for byte.